Loading an ArcGIS ASCII grid through the library always reads the entire grid into memory. That holds even when the caller only needs a small region. A user who wants a window between two corners has to load everything and then cut it. On large grids this costs time and memory that may not be available. We want the library to load just the cells between a north-west and a south-east corner, from a file name or a stream. The result must equal what a whole load followed by extraction would give, including the error message when a corner is not set. Whole loads should also stay in bounded memory.

Today `LoadARCGISFile` wraps the stream in a `TARCGISScanner`, reads the header, and hands both to a local `LoadWhole`. `LoadWhole` reads the body row by row through `ReadBody` and `ReadRow`. Rows grow in pieces of at most `kFirstRowReserve` values, so a header that claims far too many cells fails at end of input without first reserving the claimed size. `MakeYEdges` and `MakeXEdges` then form the edge axes with `TEdgeRule::Form`. The file overload sets up a 1 MiB stream buffer, opens an `ifstream`, and throws `TGridError("Unable to open file ...")` when the open fails. Nothing here can stop short of the whole body, so every region of interest costs a full load.

Meanwhile the crop application already works out which cells a window covers, in `TCropWindow`, from the header alone. That logic belongs with file reading, not the app. So I am moving it into `files` as `TGridWindow`, turning its header-text method into a `Corner` query and dropping the writer dependency. Then the reader can use it.

I could add a window load beside the existing `LoadWhole` in this file. But that would leave two body readers that must agree on token parsing, bad-value errors, short bodies and edge forming. Instead I am putting one reader, `TARCGISReader`, in its own file, serving both whole and windowed reads. It holds the scanner header read, a value sink that either appends rows as values arrive or fills a band of preallocated rows, and the body walk. It also keeps the first-row reserve idea so a false `ncols` claim still cannot force a huge allocation. This file then shrinks to thin forwards. The stream `LoadARCGISFile` calls `ReadWhole(in)`. The file overload opens through a new `TInputFile` and calls `ReadWhole(file, {})`. Two new `LoadARCGISWindow` overloads take a file name or a stream plus `northWest` and `southEast` pointers and call `LoadWindow`. The private helpers and the `ifstream` setup go away, along with the `TARCGISScanner` include. The header-writer and number-writer includes stay, for the write side that follows.

Edge cases need care. A corner may be null. The window load must then fail with the same message that `Extract` would give after a whole load, so checking the corners before reading anything would be wrong if it changes which error wins. A header may claim many more edges than the input holds. The reader should read ahead a bounded amount before forming edges, so a short input fails cheaply. Corners outside the grid must give the `TEdgeRule` out-of-range error. Bad tokens and short bodies must report exactly as the whole load does. I should also check that `TInputFile` keeps the "Unable to open file" wording, since callers may match on it.

The header needs to declare the two `LoadARCGISWindow` overloads. The crop app's references to `TCropWindow` need updating, and its header-text output probably has to be rebuilt from `Corner` on the app side. The build needs the new sources.

For tests, I am extending the randomized crop-equivalence test. For each random grid, window, and read way (piece size, positional or not), a whole load from memory and from a stream must print identically. The print compares every field and every double by its bits, or compares the error text. Each windowed load must print identically to a whole load followed by `Extract`. Now and then a corner should be left unset so the error ordering is pinned down. Counters should confirm that bad values, short bodies, outside windows and unset corners actually occur.